The About test also demands that the dedication window's parent is the About form. That is an ownership detail and not designed behaviour. If the dedication stops being parented that way, the test fails or crashes. The test should check only what a user sees.

Today the lambda that handles the dedication records the dedication's objectName. It then also records dedication->parentWidget()->objectName(), so the expected sequence is "frmAbout", "frmDedicated", "frmAbout", "frmAbout". The extra entry ties the test to how the dedication is owned. If the dedication were created without a parent, parentWidget() would return null and the test would crash rather than fail cleanly. Probably the dedication's construction is changing or being allowed to vary, though that still needs a look. The test should not care either way.

I keep the modal-order check. It asserts that the dedication is the active modal widget, that its controls match frmDedicated.txt, and that About is active again after cmdBarTorvo. I drop the parent entry, so the expected sequence becomes "frmAbout", "frmDedicated", "frmAbout". The final check that no modal widget remains still pins the clean close. I leave the rest of the test as it is.